The media fixture tests have no case for an AVI file whose VBR MP3 audio is labelled in its stream header as constant-rate. Muxers often write VBR MP3 this way. A reader then takes each packet's time from its byte position, so the audio time stamps drift around the decoded sample clock, sometimes ahead of it and sometimes behind. We want a test that builds such a file and confirms that it really shows this jitter. The audio output code's handling of jittering input stamps can then be tested against a real file.

The fixture tests already produce files with deliberate timing faults, such as the jumps in MediaFixtureJumps and truncated packets. None of them produces audio stamps that wobble around the true clock. The fixture builder is getting an option that encodes MP3 at a quality scale and then rewrites the AVI "auds" stream header and its WAVEFORMATEX to one-byte samples at the average byte rate. Before the audio output tests depend on it, I want a test that proves the generated file behaves as claimed. Otherwise a quiet change in the demuxer or the encoder could leave the fixture perfectly regular, and tests built on it would pass for the wrong reason.

The test opens the generated file, requires libmp3lame (it skips if the encoder is missing), and checks that the audio stream is MP3 with block_align 1, which shows the rewrite took effect. Each packet holds one MP3 frame of 1152 samples at 44.1 kHz, so the decoded clock puts packet i at i × 1152/44100 after the first packet. For each packet I compare its dts offset from the first packet with that value and track the earliest and latest deviation. Both sides must pass a millisecond, since the file's header comment says the stamps run both ahead and behind.

The spread must also stay under 0.25 s: tens of milliseconds, not seconds, or else the fixture has broken rather than jittered. At least one step between consecutive packets must be shorter than a frame by more than a millisecond, because that case is the one a non-async audio path has to absorb without stepping back. The container duration is also checked to be close to 3 s, so the byte-rate rewrite hasn't distorted the total length. I require more than 100 packets so the statistics mean something.